Tests that drive the text tool through the testing helper cannot set environment variables for the child process. Some behaviour depends on the environment, such as locale or configuration variables. Tests need to run the tool with extra variables that override the test process's own, while existing callers keep working unchanged.

Today runTool builds argv from NALVIC_TEXT_PROGRAM and the given arguments, then calls run with an empty environment list as the last parameter. run already accepts a vector of environment strings, so the plumbing exists. The only problem is that the public helper always passes it empty. According to the header comment, entries are "NAME=value" and take precedence over the test's own variables. I probably rely on run doing that merging, and it is worth a quick look to confirm.

Adding a defaulted parameter to runTool would be awkward. Its trailing parameters are already defaulted, and the environment would end up after inChild. So I am adding a sibling, runToolIn, that takes the environment first. runTool becomes a thin forwarder with an empty environment, which keeps the behaviour of current callers identical. The header needs the new declaration and an include of vector. A test should set a variable that the test process also has, and check that the child sees the override.